When the art endpoint's feed answer is wrongly typed or too deeply nested, QueryFeed lets the JSON library's own exception escape. Callers and tests then have to depend on Json::LogicError or Json::Exception. The client should instead report such answers through one service-level error of its own. The items read before the fault should stay in the feed, and the worker should keep logging these failures with its generic line.

Today QueryFeed returns ReadFeedAnswer's result directly, so any Json::Exception thrown while reading the answer goes straight out to the caller. The worker's GuardedRun catches Json::Exception by name, which is why it includes json/json.h. The refresh and feed tests expect Json::LogicError or Json::Exception. So the JSON library leaks into the engine and host layers. I'll add a CServiceAnswerError in service/answer_error.h and wrap only the ReadFeedAnswer call. It catches Json::Exception, the base class, so that depth errors are covered as well as type errors, and rethrows with error.what(). Wrapping this narrowly leaves QueryServer's failures and the stop-flag returns of 0 alone. Translating in the client keeps the JSON dependency in one place, rather than teaching every caller about it.

The header comment has to describe the new throw and the 0 return on stop. GuardedRun should catch the new type, still with the generic "Unknown Exception" line. I need to check that the new type isn't a std::exception subclass caught first, and that the later catch order still works. The tests should pin down three things: the wrongly typed answers now throw CServiceAnswerError, u1 and u2 survive the fault at the third entry, and a failing refresh leaves retries at 3 with the queue empty.